The rule for clearing a recorder's firmware-update state before a new check or upload exists in three places. The firmware panel handler and the update-service sink each spell it out field by field. A library function repeats it with its own row lookup and its own pending queue, and tests cover only that library copy. The copies can drift apart without any test noticing. I want one reset rule that both call sites use. An upload should keep the download stage, and a check from the update service should clear it too. The rule should be testable on a single row.

Today `update_firmware_info(rows, pending, replaced_identities, mac, form)` does several jobs at once. It skips replaced identities and finds the row by MAC. It resets a copy through the anonymous-namespace `reset_firmware_state` and logs the change. If no row matches, it moves the MAC's entry to the end of the pending list. The app itself goes through `d_.model->update_firmware_info(mac, callback)`, which probably does its own lookup and queueing. Inside those callbacks `fill_firmware_panel` and `apply_firmware_download_started` each clear the firmware fields by hand. So the library function probably duplicates the model's row handling, and the two real resets sit outside any test.

My plan is to make `reset_firmware_state(DeviceInfo&, FirmwareReset)` the public function in the header and delete the library `update_firmware_info`. Lookup and pending handling stay with the model. I could instead keep the library function and have the model call it. But that would give two owners of the pending queue and replaced identities, and the model already owns them. A per-row function is also simpler to test.

Both call sites map cleanly onto the two forms. `fill_firmware_panel` clears the download fields only when `from_service` is true, so it becomes Check when `from_service` holds and Upload otherwise. `apply_firmware_download_started` sets `downloading = true` and then clears everything else, including `download_progress`. That is a Check reset followed by the assignment, and the order matters: the reset sets `downloading` back to false, so the assignment has to come after it. The `available_*` fields are set after the reset and are not touched by it. `current_version_str` is also not touched by the reset. The header comment moves to describe the reset. `PendingDeviceInfos` keeps a short comment of its own because the type stays in the header.

The test works on a single row. An Upload reset must zero `write_progress`, clear `writing`, `update_confirmed` and `firmware_update_text`, and keep `download_progress` at 100 and `current_version_str` at "1.0.7". A following Check reset must then clear `download_progress` and `downloading`. The old assertions about the pending list order and the replaced-identity skip go away with the function. Whether the model's own queue and replaced-identity handling have tests needs a look. The `DeviceRows` tests are also leaving the config-panel test file, so I need to check where that coverage ends up.